When one screen takes the window's place in Keldra, a screen reader listening from outside should hear it cleanly. Examples are locking from the Overview, unlocking back into it, and locking again while the Overview's search field has the focus. The reader should first get the new screen's heading as a notification, then exactly one focus: the new screen's control. It should get no focus for a control of the screen that is going away, because that control is dead by the time the reader looks and silently steals its focus. It should also get no caret or selection events in the new field before that field's focus, because a reader treats those as the focus and says nothing.

The existing screen-reader tests already check that a page turn tells its showing once rather than once per element. Nothing yet checks the order and content of what a reader hears when a whole screen is swapped, such as the unlock screen or the Overview. A reader like Orca hears only events. A focus event for a control of the old screen names something that will be defunct when the reader queries it. A caret-moved or selection-changed event in the new field before its focus event makes the reader take the field as focused without announcing it. Either way the user hears nothing useful, or hears the wrong control.

I want this pinned from outside the process, through the accessibility bus, so I need the events sent while a key is pressed. A fixed time window would either be flaky or slow. So I'm adding a listener mode to the fixture that collects events until a named element is told as focused, then waits for a quiet spell. Here that spell is 1 second, within a 30-second cap. The spoken Orca journey is a separate test in the same spirit, but it covers the setup wizard and is heavy, so this test sits beside it rather than replacing it.

The scenario needs real content. I write a file into Projects, back it up once, place the window at its default size, start Keldra, and wait until the Overview tab is selected. Then there are three arrivals. The first is ctrl+shift+l to the "Unlock your Keldra" screen, with its passphrase field. The second is Return after typing the passphrase, which lands on the Overview with its search field. The third is ctrl+shift+l again, this time from the search field, since the earlier Return landed the focus there. Before the second arrival I wait until the passphrase field is actually focused before typing, so no keystrokes are lost.

For each arrival I scan the events in order. A focus counts as either a "focus:" event or a focused state change with a nonzero detail1. Every focus must name the expected field, which catches any focus for the departing screen's controls. I record the first focus on the field and the first showing event with the notification role whose name is the heading. Any text-caret-moved or text-selection-changed event on the field has to come after that focus. At the end, the focus must exist, the heading must exist, and the heading must come first.

Making this test pass probably needs product changes too. The old screen must not hand its focus around on the way out. The heading must be announced before focus moves. Fields must not move their caret or select text before they are focused. Related to that last point, Tab into a field should stop selecting its text, which a reader announces as "selected". That behaviour gets its own kit test and needs a look in the text field code.